The milk daily totals and the produced-volume figures are worked out from scratch on every request. Each query walks every milk record in the date span, rounds each one to hundredths and applies the slot-winner rule to choose which record counts. Over a long span or a large herd this gets slow. These figures feed the day balance and the daily chart, so they are read often. The milk figures should be held as running per-day totals, as the ledger's already are. They must stay exact and agree with each other, and they must still come out right after a backup restore.

Today `dailyTotals`, `producedHundredths` and `producedHundredthsBetween` each send their own aggregate over `milk_records`. They sum `CAST(ROUND(r.volume_liters * 100) AS INTEGER)` and add the `kSlotWinner` condition, and `dailyTotals` also counts distinct animals. All three repeat the same rounding and winner logic, and all three scan every record in the range. The rounding is done per record before adding so that the day chart and the day balance always agree. Whatever replaces these queries has to keep that guarantee.

The ledger already keeps its totals in a table that triggers maintain, and the code can rebuild that table from scratch. I want the milk figures handled the same way, as a second totals set beside the ledger's. It will be a `milk_day_totals` table with `farm_id`, `day`, `hundredths` and `animals`. The triggers on `milk_records` are responsible for the per-record rounding and for applying the slot-winner rule. I could instead add an index and keep the live queries, but that still aggregates on every read and leaves three copies of the winner logic. A maintained table keeps that logic in one place. Once it exists, `dailyTotals` reads rows straight from the table. `producedHundredthsBetween` sums `hundredths` over the range using `sql_.one`, and returns 0 when no row comes back or when `h` is not a number. `producedHundredths` then becomes a single-day call to `producedHundredthsBetween`.

The rest of the system has to treat the new table as a real part of the database. It belongs in the milk module's table owners. Backup restore should pause the totals while rows are inserted, then rebuild them once at the end rather than fill them row by row. The old call to fill local columns and totals gives way to a rebuild. I need to check the leftover-date handling in `dailyTotals`: a stored date that is not a calendar day must still be skipped, now that dates come from the table's `day` column.

Tests should pin down several things. `dailyTotals` and `producedHundredths` must match the old per-record rounding on values such as x.xx5. A record that loses the slot race must not count, and the totals must move correctly when records are inserted, updated or deleted. After a restore and a rebuild, the milk totals must match a from-scratch computation, in the same way the ledger test checks for no drift.